The storage study routes do not yet handle studies held by running imports or by remote study contexts. Find, request, object lookups and page references for those sources behave as if the context ids were unknown. A study that is being imported for a session should show up in its study list, marked as coming from the import, and should be requestable together with the stored copy. A remote study context left by the DICOM listener or by a retrieval should answer lookups for its study. Other users must be refused, and reference use counts must stay correct.

Today the study lookup code answers the receiver and remote sources through empty stubs. `appendImportedStudies` adds nothing and `importedStudy` finds nothing. `importSeries`, `remoteSeries`, `importObjects` and `remoteObjects` all return no answer, so each lookup carries on as if the context id were unknown. In the route file, `usableRemoteStudyContext` always returns "remote study context not found". The existing test `GivesBackOnlyReferencesThePageHolds` works around the missing import contexts. If no "ImportContext" manager exists, it registers a generic `ContextManager` under that name, adds a plain `Context(7, 20, 10)`, and at the end clears the manager and unregisters it.

The other files now give import contexts and remote study contexts real behaviour in the routes. The route registration also calls `registerImportRoutes`, so the real import manager probably exists whenever these tests run. That makes the hand-made manager in the test wrong, or at least redundant. I switch the test to `ContextManager::managerFor(ImportContext::staticTypeName())` and create a real context with `ImportContext::create(7, PageContext::find(20), 1, -1)`. I drop the manual clear and unregister. I still need to check that the fixture teardown disposes of that import context between tests. Using the real type is better than keeping the fake, because the routes now downcast to `ImportContext` and a plain `Context` would no longer be accepted.

For remote contexts I want a test that builds one the way the listener or a retrieval would. It uses `RemoteStudyContextManager::getOrCreate` for user 1, with a `StudyListRecord` for the stored CT study and a personal `PacsServer` read from JSON. A `/request/study` call for session 10 with a remote source must succeed, report a remote source and list exactly `ctSeries`. A table of cases pins down the refusals:
- session 12 gets 403 "foreign user remote study context" on request, object lookup and add-reference;
- requesting the MR study against the context gives 400 "invalid context study uid";
- finding objects under the MR study gives 400 "invalid study uid";
- a matching object lookup gives 200.

None of these calls may change the context's use count, because the lookup only borrows the context. Adding a reference for page 20 must raise the count by one and removing it must lower it again. A second remove must answer "reference not found" and leave the count alone.

For imports I add a helper, `createPageWithQueue`, that creates page 20 of session 10 and event queue 40. The test creates import 30 on that page and feeds it `CT_small`. `/find/studies` must then list two studies. The CT study appears once, with the receiver source rather than twice, and the other keeps the storage source. `/find/study` must likewise report the receiver.

Requesting the CT study with both sources and `eventQueue` 40 should return 201 with `ctSeries`. Only the first (receiver) source carries the queue, and the reply names queue 40. An object lookup with the storage source listed first and the receiver second must return one object. The import holds only the image, while the stored series also has the PDF, so a count of 1 shows the import's objects are the ones returned.

Unsubscribing goes through the route spelled `/unsubscibe/study`. With the receiver source and queue 40 it succeeds once, and a second call answers "study subscription not found". With the storage source it gives 404. Finally, session 12 requesting with the same sources must get "foreign user import context", because one session's import must never serve another user's session.